The start view reports the game folder in use, but when the player starts with --game-folder naming some other folder the note does not mention it. That folder might be a Wine prefix or a folder above the game. The note should also show the folder that was named, so the player can tell which game it led to.

At present showGameFolder builds a single line, "Spielordner: %1", from GameFolderChoice::shownPath(session_.gameFolder). It uses that text for gameFolderLabel_ and for the tooltips. The folder choice is starting to resolve a --game-folder into a different real game folder, such as a Wine prefix whose registry names the game or a folder one or two levels above bin/. When that happens the player sees a path they never typed. I will have the session carry commandLineGameFolder. When it is non-empty, I append a second line, "(gefunden über --game-folder »%1«)", formatted through shownPath as well. When it is empty the text stays exactly as before. The label and both tooltips share the one string, so they stay consistent.

Two lines of a long, word-wrapped path will not fit in the 40-pixel height, so I am making the label 120 high at the same x, y and width. It has to stay above the bottom buttons, and that needs a look on screen. StartupSequence must copy settled->commandLineFolder into state_. A test should pin that the extra line appears only when a named folder resolved elsewhere.